Path resolution for excluded folders and for full paths takes one child per component, the exact name or else the first case-insensitive match, and never revisits that choice. If that branch dead-ends, the lookup fails even when a differently-cased sibling leads on to the full path. Resolution should backtrack to the other candidates so that such excludes and paths still resolve.

Right now resolve_excluded_frns and resolve_full_path do the same thing. Each walks the components with for_each_component and calls find_child at every step. find_child scans the rows, stopping at the exact name if it finds one, or else returns the first name that matches ignoring ASCII case. The walk stops at the first component with no match. Because the choice is greedy, a volume holding both "Foo" and "foo" can send the walk into a folder that has no next component. The lookup then fails, even though the other folder would have matched the whole path. The fix is a depth-first search. For each component it tries the exact match first and then the case-folded matches in row order. If the rest of the path leads nowhere from one candidate, it moves on to the next.

I'm putting that search into one method, resolve_components, with a dirs_only flag. Both callers share it, and the duplicated lambda goes away. After that, find_child and the for_each_component template have no callers left, so I'm removing them. Empty components are still kept, so a doubled separator still fails to match. It is still one pass over the rows per component tried, which is fine for single lookups from commands. The exclude path still skips the root frn. A test should cover an exact-match folder that dead-ends next to a case-variant sibling that resolves, and check that the exact match still wins when both lead somewhere.